Starting a level can inherit a loader left in "count only" mode by an earlier counting pass. When that happens, the level start only counts the HUD and game resources and never actually loads them. The level start should always do a real load, whatever mode the previous pass left behind.

In cLevel::StartLevel I reset the load count and set the progress callback from the host's LoadingHook. After that I select the "Hud" group and then the "Game" group, and load the maps set through LoadGlaSetResource. Nothing here touches the count-only state. It is a global loader setting, so if a counting pass earlier left it set, every resource load in this function only counts. The level then comes up without its resources. The fix is to clear the state with SetLoadCountOnly(false) right after the callback is set up. I clear it again just before the game group is selected. My guess is that the scene-name lookup or the HUD loading can pass through code that switches counting back on, and clearing a second time costs nothing.

The flag could also be cleared wherever the counting pass ends. But the level start is the point that depends on real loading, so making it defensive here covers every caller. The main-game start-up probably needs the same kind of reset for the stopped-loader state. The level test should set count-only before StartLevel, run it with no maps file, and check that IsLoadCountOnly reports false afterwards.